Output files do not say where they came from. A phonetogram file, CSV table or text export gives no sign of which program version made it or which settings were in force, so a researcher cannot tell later whether two results compare. Each output should record this. A phonetogram file should keep each setting that was in force as an item of its own, and it must still read back.

Existing tests must then allow for the settings the saving program writes.

The live-recording test checks that a take saved from its journal after a kill matches the live save byte for byte, across take.stdpg, take.wav, take.kavell and take.smp. Once the stdpg writer records the settings in force as "setting.Section/Key=value" items in the header, that equality no longer holds for take.stdpg. The settings belong to whichever program did the saving, not to the take. The header size item "head=" can also differ, because the settings lines change the header's length. I don't want to drop the check, because the rest of the file still has to be identical.

The plan is a helper in the test that reads the header length from the start of the file (the number after the first five characters). It keeps the header items up to the "=\r" line, leaving out the setting.* and head= lines, and then appends the body unchanged. The stdpg comparison goes through this helper, and the other three files stay byte-exact. To show that settings are actually written, I also assert that the live file contains "setting.Calibration/CalibrationReCalculate=false" as a CRLF-delimited item. That needs <sstream> for the istringstream. A budget on the number of settings items and the round-trip reading are covered by the stdpg tests.